When the app quits, or the process ends while print jobs are still reporting their status, any report that has not yet reached the service is lost. The same happens when the report endpoint is down at the moment a job finishes. The organization then never learns that paper came out or that a job failed. Quitting should give outstanding status reports a short, bounded time to go out. Whatever is still unsent should survive to the next start and be delivered once the user is signed in with an organization again. Quitting must never hang.

Right now PrintService sets up the report client, the job slots and the CUPS follower, and that is all. Reports go out through a per-job ReportChain, and a report that fails is logged and then ignored. Nothing remembers a report once the process is gone. There is also no quit path that waits for the chains: the main thread tears the service down, and anything still queued on the runtime thread is dropped. So there are two causes. Reports have no durable home, and shutdown does not wait for reports that are about to succeed.

My plan is to give the service a JobJournal. It lives under the auth service's app data directory, with the file name held in kJournalFileName, and the options control whether it is used. Each report stays in the job's journal entry until it is out. On restart, the previous run's entries get picked up. I put that recovery in restart_listener, because that is the first point where we know there is a current user and the channel begins with "organization:". Without those two, reports can't be addressed. An atomic exchange on recovery_started_ makes sure recovery runs only once, even though the listener restarts whenever auth changes. The recovery is spawned beside the listener so it doesn't delay listening. The report clock is also injectable through options.report_clock, which lets tests control time and falls back to the system clock.

Quitting gets a quit(grace) coroutine. It sets closing_ and then polls reports_in_flight_ every 10 ms until either nothing is in flight or the deadline passes. After that it waits for the journal to flush, using whatever time is left, but never less than 200 ms. That floor matters because a grace spent entirely on the network still has to leave the disk write some time. If reports are still pending or the write did not finish, it logs one line saying they go out at the next start. Polling with a Race timeout is simpler than adding a notification to every chain, and a 10 ms tick doesn't matter at shutdown.

The main thread can't co_await, so I'm adding quit_print_service. It spawns quit on the runtime and blocks on a condition variable, using a small shared QuitDone struct. The wait is capped at grace plus 500 ms. If the runtime is stuck, quitting still finishes, and the journal keeps whatever was already written. The shared_ptrs keep both the service and the done state alive even if the main thread stops waiting first. Elsewhere, the ReportChain needs a target and a journal id, plus a flag telling post that a recovered report is already journaled. The chain also has to keep retrying through outages instead of sending once. The caller on the quit path and the code that increments and decrements reports_in_flight_ still need a look.

Tests should pin down several things. A report that is unsent at quit shows up in the journal and is sent after the next organization sign-in. Recovery runs only once across repeated listener restarts, and not without a user or outside an organization channel. Quit returns within its grace plus margin even when the endpoint stalls. When nothing is in flight, quit returns right after the flush and logs nothing.